Two test files each carry an identical copy of the helper that stores the "Pump" pattern (the object Pump handling the process Pumping) used by the pattern open/delete cases. The copies can drift apart. The pattern should be defined once in the shared test support, and both suites should use it.

Right now this long-commands test file defines its own StorePattern. It inserts two shapes, "Pump" as an Object and "Pumping" as a Process, into tblAlgorithmShape under system "Pump". It then links them with an Agent "handles" connector in tblAlgorithmConnector. The command sweep file has a word-for-word copy of the same function, used by its PatternsDelete and PatternsOpen cases. If someone changes the pattern in one place, the suites will quietly test different data.

I'll move the body unchanged into the testsupport namespace as insertPumpPattern, next to insertShape and insertLink. I'll declare it in the support header with a short comment. The name follows the header's insert* convention. In this file I delete the local copy and point the PatternsOpen entry at the shared function. The sweep file gets the same treatment. The stored rows stay exactly the same, so the existing cases should pass as they do now. No new test is needed beyond confirming that the pattern cases in both suites still pass.